When a tile file has an unparseable "tile" value, reading it should report that the file is not a valid tile file because of a bad tile number. It should do so consistently, instead of relying on matching the error message's prefix against the file name. Bad tile numbers would then be classified reliably and reported clearly.

Today ReadTileFile wraps its whole key/value loop in a try block. A UsageError raised anywhere inside it is caught at the end. If the error text starts with the file name, it is rethrown unchanged; otherwise it becomes notATile(error.what()). The only call in that loop that probably throws UsageError is ParseTileNumber for the "tile" key. So this prefix check on what() is a fragile way to decide whether the failure belongs to the file or to the value. It also leaks the parser's own message into the not-a-tile report.

I would rather catch UsageError right around the ParseTileNumber call and turn it into notATile("a bad tile number"). Then I can drop the broad catch. The std::invalid_argument handler for other bad numbers stays as it is. A UsageError raised from anywhere else in the loop now propagates unchanged, and I still need to check whether any other call there can throw one. A test should feed a file whose tile value is malformed and check that the error is the not-a-tile error naming a bad tile number. Another test should confirm that a valid tile still parses and sets sawTile.